Exporters often write end joints (toe ends, the head top, finger tips) with no offset, sitting exactly on their parents. Such a joint gives no direction, yet bind presumably still aims with it. The result is rest offsets and bind entries that differ from what the same skeleton produces with that joint simply absent. Bind should treat an end joint on its parent exactly like a missing one. The joint before it should still get a clean rest offset, at the origin of its frame with unit axes. A finger joint whose next joint sits on it should aim with the frame before it.

Bind presumably aims each joint at the next one to build its frame and rest offset. When the next joint has an identity local matrix, that direction has no length. Normalising it gives zero or undefined axes, or the parent ends up keeping its whole matrix in the rest offset. Fitting, marker reading, the refits and the hand tag face the same zero-length input, and the tests beside this one pin fitting, marker reading and the refits to "counts as missing", and the hand tag to bending from the previous direction. The bind code itself, and how it decides what a missing end joint means, still needs a look.

The cleanest rule is that a zero-offset end joint is equivalent to an empty link, not something with its own fallback. That gives one well-defined behaviour: the toes aim along the foot laid flat and keep their toe point, the head aims at the head top marker, and the finger's last joint keeps the axes before it. I prefer this over inventing a special direction for the degenerate case, because "same as missing" can be tested exactly.

In this file I pin that equivalence with a parameterised test over three cases: the left toes end, the head tip, and the left middle finger's tip. The finger tip has no bone-table row, so the case uses -1 and takes the tip from `fingerTips`. First I set the end joint's local matrix to identity and bind. Then I check that the parent's rest offset (`HIPHANDLE_REST_OFFSET_LEFT_TOES`, `HIPHANDLE_REST_OFFSET_HEAD`, or the chain's `base + 6`) has a zero offset and unit-length axes.

Next I rebuild the scene with `TearDown` and `SetUp`, clear the link if there is a row, free the end joint, and bind again. Comparing the two containers with `rigtest::ChangedIds` must yield exactly the one entry written only while the end joint exists. That entry is `HIPHANDLE_BIND_ML_LEFT_TOES_END`, `HIPHANDLE_BIND_ML_HEAD_TIP`, or the chain's fourth point at `base + 3`.

One edge matters for that comparison. Some entries may stay unwritten when a joint is missing: the left foot toe, the chest-local head top, and the middle chain's fourth point. I fill those before each bind so a stale value cannot pass or fail the comparison by accident.

Because `SetUp` runs twice in one test, `BuildJointRig` reruns, and `fingerTips` would otherwise keep the first rig's freed objects. So I clear it at the start of the build. I also need `<set>` and `<string>` for the expected set and the test names, and the container-diff helper header.

A second test covers inner finger joints. I put the middle finger's second and third joints on their predecessors and bind. The first joint's frame must then be the hand's frame, taken from the hand's global matrix with its rest offset undone, and the second joint's frame must be the first's. I check this by placing the hand frame at each joint's origin and expecting that frame times the stored bind matrix (`base + 4 + i`) to reproduce the joint's rig-space matrix. The third joint aims at the fourth again, so it is left out.